Board workers currently compute their pass wake-up as a relative millisecond count taken from the tick clock. Threads therefore wake at slightly different moments, and the kernel serves many separate timers. I want every idle worker to wake at exactly the same steady-clock instant so an idle monitor of many boards uses less CPU.

Today CCondition offers only Wait and WaitTimeout, and WaitTimeout calls wait_for with a millisecond duration. The alarm board computes UntilNextPass from TickMilliseconds modulo kPassMs, so each worker aims for the same multiple of the pass. That target is then turned back into a relative wait, and wait_for adds it to whenever each thread reaches the call. The deadlines drift apart and no longer coincide. I will add a WaitUntil that takes a steady_clock time_point and calls wait_until. WaitTimeout becomes a thin wrapper that passes now plus the milliseconds, so the waiter bookkeeping lives in one place. The board loop switches to a NextPass that rounds the steady clock's time_since_epoch up to the next multiple of the pass.

WaitUntil keeps the same contract as WaitTimeout: a time-out gives back the waiter's place. A deadline already in the past must time out at once without leaving the waiter count raised. The test should pin down exactly that: a past point returns kWaitTimedOut and WaiterCount stays 0.